While the heartbeat poll waits for a slow answer, the user's input and the program's own link commands are held back or refused. The poll is moving to a background task, so a command that arrives meanwhile should wait for the poll's answer and then get the link. The test helper that injects input during a poll must handle both kinds of poll.

Today the helper's 1 ms timer fires its input only when `TBackgroundWork::Running()` is true, the link is `Busy()`, and the simulator has seen a new request. It then flushes input, asserts `UserInputWaiting()`, and only after that clears the 150 ms delay fault. A poll that runs as a background task is suspended while its request is on the wire, and probably `TBackgroundWork::Running()` is false then, so the timer would never deliver. I make the trigger accept either case by reading `DriveLink()->BusyInBackgroundTask()`. When the poll is a task, the input's commands no longer sit in the queue: they wait for the poll's answer inside the link. So the `UserInputWaiting()` check holds only in the other case, and I keep it there.

I clear the fault before running the input, not after. The poll's delayed answer is already due, and the input's own requests should be answered at once rather than each waiting 150 ms. Delivery can now happen after `Timer2Timer()` returns, so callers have to wait until the input has been delivered instead of asserting it right away. They should also wait for the heartbeat pass to finish before checking that the input waited for the poll's answer.